Two problems come up when a MIF file is read. First, a table whose MIF does not give column widths comes in with none. That differs from FrameMaker and from tables the host creates, both of which take widths from the table format. Such tables should get their format's widths, or the default when the format is missing. They should still write back unchanged.

Second, two variable format names that differ in the MIF but collapse to the same text in the plug-in's encoding are reported as "a second variable format named" the same name. That is misleading. The error should say what happened.

When ReadTable finishes reading the rows, the table keeps only the column widths the file itself gave. FmNewTable fills widths from the format's columnWidths, using the last one for extra columns and kDefaultColumnWidth when the format has none. Reading never does this.

I'll move that fill into a shared function and call it from both FmNewTable and the end of ReadTable. The shared version has to look up the format by the table's own format name and cope with a format that is not found, which FmNewTable never needed. It also fills only from the current size upward, so widths the file gave stay as they are.

For the read case, the column count comes from the widest row, counted by walking cells. I won't use TblNumColumns here; counting cells means the widths cover every row the file really holds. The filled widths must not be written back, since the file lacked them. The test should check both cases: a format giving 1.0" becomes 72pt for both columns, and a missing format gives the 108pt default. The written text must match the input exactly.

For variable formats, FmAddVariableFormat fails when the name, after FmMifToModel, matches an existing one. A name like Ω can turn into ? in FrameRoman and collide with Ψ. I'll convert the model name back with FmMifToUtf8. If it still equals the MIF name, the old "a second variable format named" message fits. Otherwise the message names the MIF name and what it reads as in the plug-in's encoding. The test pins both message texts.